The gopher client now has bookmarks and history screens ('m' to bookmark, 'B' to open bookmarks, 'd' and 'y' to remove one, 'H' for history). The memcheck tour does not exercise them, so leaks or invalid reads in these paths would go unnoticed. The key storms also never press these keys. We want the tour to walk bookmarks and history under memcheck and end clean. Both the tour and the storms must keep their bookmarks in a scratch data directory and never touch the user's own file.

The memcheck tour tests start a local gopher server, serve a menu and a document, drive the program through a pty, and check the end with expect_clean_end. None of them reaches the bookmarks or history screens. Bookmarks persist to a file, probably under XDG_DATA_HOME. That means a test that presses 'm' would write into whatever data directory the environment points at unless I redirect it.

I'll add a ValgrindTour case, BookmarksAndHistoryRunClean. It serves a menu with an info line "Tour start" and a document link, and gives the program a ScratchDir as XDG_DATA_HOME. A small step lambda sends keys and waits for expected text within memcheck_wait_ms. The path goes like this. Bookmark the link and see "Bookmarked: A document". Open "Bookmarks" and follow the entry to "Document line 1". Open history, which should mark the current page "(here)", and leave it with Escape. Go back to the menu, where the selection shows "->A document". Press 'd' to get the "Remove A document? (y/n)" prompt, confirm with 'y', and see "No bookmarks yet.". Then open History and follow it to the document again. This covers add, list, open, confirm, remove, the empty state and history navigation. Finally quit with 'q' and expect a clean exit with status 0.

The storm harness must also cover these keys. I'll grow its key table from 40 to 45 entries with "m", "B", "d", "y" and "H". Because random storms will now bookmark and delete, run_storm needs XDG_DATA_HOME pointed at its saves scratch directory. Otherwise storm runs would write bookmarks into the developer's real file.